The program can only be started into the title screen and a live game. There is no way to play back a recorded game from the command line, either on screen or without a display, for example for automated checks. A user should be able to name a recording at launch and have the program play it back and exit. Asking for headless mode without a recording should be rejected as a usage error.

Today main parses the options, prints an error with the usage text and returns 2 on a bad command line, handles the version request, then calls UseFilePlaces and always goes on to RunProgram. I want a branch that plays back a recording and returns its result as the exit code, instead of running the title screen and game. The options parser probably needs the replay path and a headless switch, and a new replay module needs to expose the command. Headless only makes sense with a replay, so I reject it right after parsing. That way it shares the existing error-and-usage path with exit code 2.

One subtlety is the order of work. UseFilePlaces may change the working directory to the save folder, so a relative replay path has to be resolved before that call. I resolve it with std::filesystem::absolute, using the error_code overload so a failure does not throw. The replay still runs after UseFilePlaces, so it sees the usual file places. Tests should pin down three things: headless without a replay exits 2 with the message, a relative path resolves against the starting directory, and RunProgram is never reached when a replay is given.